The JSON-LD reader that pulls article text out of structured data has no tests, and its tag stripping scans ahead for every '<', so text full of stray '<' costs quadratic time. I want its behaviour pinned down: the longest value wins, escapes are decoded, markup is turned into plain text, and broken or truncated JSON still yields what it holds. Then later edits can't quietly break article extraction.

The reader, LongestJsonLdString, looks for every occurrence of a key such as "articleBody" and keeps the longest string value. It does not need the JSON to parse. Before the string reaches callers, PlainText strips tags and decodes references. Today PlainText calls text.find('>', p) again at each '<', so a long body with many '<' and no closing '>' is walked over and over. I'll keep the position of the next '>' at or after p and only search again once p has passed it, which keeps the walk linear. A tag is any '<' followed by a letter, '/' or '!' with a '>' somewhere after it. Every tag becomes a space, so I'll correct the comment that still speaks of line breaks.

The test needs to cover several cases. A nested, longer value beats a shorter one, with whitespace before the colon. \u escapes decode to UTF-8, including a surrogate pair, and \" and \/ decode too. <p> tags become spaces, &amp; decodes, and a bare "1 < 2" stays as it is. An unterminated string with a raw newline returns everything up to its end. The key appearing as a value, or a number as the value, gives an empty string.